Stopping the agent's firewall can lock the host out. A stop empties the agent's chains. On a hardened host where INPUT's policy is DROP, or where a later DROP or REJECT rule catches what the agent's chain used to accept, that empties away the console's port and root's loopback or port-22 accepts. A stop under those conditions should be refused, nothing changed, with a reply that names the chain and explains the way out. The firewall should keep running.

The header describes how a start over a foreign table saves and later restores what was there, and when work is refused. It says nothing about a stop that closes access. A stop empties the agent's chains. Whatever they accepted then falls through to whatever follows the jump: the built-in chain's policy, later rules, or chains those rules lead to. If any of that drops, the console's port and the lines the first start moved out of INPUT stop working. I want a pure check, fw_stop_closes, that takes the live filter table as iptables-save prints it. It returns the first built-in chain (INPUT, then OUTPUT) where an agent ACCEPT would be dropped afterwards, or "" when none would be. Keeping it a function of the table text makes it testable without touching iptables. The start/stop path snapshots the table under the lock and refuses with the chain name when the check returns a name.

The hard part is deciding whether a later DROP "takes in some of" an accept. I count it as overlapping unless the two are told apart for sure: a different protocol, or a different single numeric port. A DROP that bans by source or drops only INVALID packets is the host's own choice and does not block a stop. Jumps into the host's own chains are followed, carrying the match that led there, with a depth bound.

I'll also document in the header that every start, the read-triggered one included, happens after the change's mark, so a kill or a failed stop gets settled by the next writer. Tests should pin down the following:
- an ACCEPT policy with no later drops gives "";
- a DROP policy names INPUT;
- a later REJECT on another protocol or another single port is ignored;
- a port range still counts as overlapping;
- a source-based drop is ignored, and so is a drop of INVALID state only;
- a drop reached through a host chain is caught.